The font type that drawing, measuring and labels pass around has a name that says nothing about where its values come from. These are the font settings stored in a form's design data. The painter interface and everything that draws or measures text should take that font under a name that says so, so readers don't confuse it with the face actually chosen.

The Painter interface pulls in font_spec.h and takes a FontSpec in draw_text and draw_button. So does every implementer and caller. That covers SurfacePainter, Typesetter's measure, render and open, FaceFinder::choose, TextMeasurer, FormContext::measure_text, Form and the label's properties and member. The struct holds the family, size_points and bold that the design stores. FaceFinder::choose falls back to kInterfaceSizePoints when the family is empty. So this is a request from the design, not a resolved face, and the name should say that. I'm renaming the struct to DesignFont in a design_font.h header. I'm not keeping an alias to the old name, so no caller is left on it.

Everything that mentions the type has to move together. That means the pure-virtual signatures here, the overrides in SurfacePainter's header and source, the forward declarations in text_measurer.h and form_context.h, and the includes in face_finder.h and the typesetter header. Behaviour should not change at all. The existing drawing and measuring tests still need to build and pass. Other users of the old header still need a grep.